Tooltips that are meant to show their text as written still do not look like plain tips. A run of blanks shows as one, and Qt wraps a rich tip's lines to its own width, so a node's id breaks at its hyphens. Blank lines should stay, such as the one between a node's label and its description. Tips should be laid out as Qt lays out a plain tip: line breaks and blanks kept, and a line wrapped only when it is long. An empty text should still give no tip.

Today `toolTipAsWritten` returns an empty string for empty text. Otherwise it hands the text to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That mode collapses runs of blanks. The result is a rich paragraph that Qt wraps at its own tip width, which is why a hyphenated node id splits. Switching to `Qt::WhiteSpacePre` would keep the blanks but never wrap, so a very long line would run off. It also would not give me per-line control.

Instead I'll build the HTML myself, one paragraph per line with zero margin. A line gets `white-space:pre` unless it is longer than 80 characters, which I take as Qt's wrapping width for plain labels; longer lines get `pre-wrap`. An empty line becomes Qt's own empty paragraph type, so the gap shows. I escape each line with `toHtmlEscaped` so markup stays literal. After that, `<QTextDocument>` is no longer needed. The header comment should describe the new layout.

Tests should pin a node tip with a blank line and double spaces ("hôte  compromis"). They should also check that a script entry with no description shows no tip.